An item key whose caption, info or status holds control bytes gets a warning built from those three fields joined together. It cannot say which field is at fault, and it may duplicate the item's own check. Each field's control bytes should be reported once, on its own.

Today checkKey builds a string `shown`. For a text key it is the key's value. For an item key it is `entry.fields()`'s caption, info and status run together. If any byte of it passes `isControlByte`, it adds a "control" warning on the key's line, listing the escaped bytes. For items this blurs three separate texts into one message, so the user cannot tell whether the caption, info or status holds the bytes. The item checks probably look at these fields too, which would mean two reports.

I mean to leave checkKey with text keys only: `shown` becomes the value for `KeyKind::Text` and empty otherwise. An empty string never triggers the warning. I prefer this to keeping the joined string and then removing duplicates. It keeps the text-key message exactly as it is, and it moves item fields to the place that already knows each field by name. I still need to confirm that checkItem checks each field for control bytes, and name the field in its message. If it does not, I add that there, or item control bytes go unreported. Tests should cover three cases. A text key with a control byte still gets one "control" warning. An item with a control byte in, say, its status gets exactly one warning that names that field. Clean items get none.